The staysAboveTheShow test spreads opening the panel, optionally reaching the About window, and clicking the main window over several separate checks, which makes it read longer than it is. I'd like it more compact, with the same outcome checked and failing in the same cases.

Today, when `about` is set, the test asserts that clicking the panel at (184, 60) succeeds, then waits for the "About Lumosa" window. After that it asserts separately that `window` is non-empty and that clicking the "Lumosa" window at (100, 100) succeeds. These are three gates for one idea: the window to check exists and the show was clicked. I can fold the About step into a single assignment where a failed click leaves `window` empty. Then one QVERIFY can test `!window.isEmpty() &&` the click on the main window. Because `&&` short-circuits, the main window is never clicked when `window` is empty, which matches the old early return.

The trade-off is a less specific failure message. A failed About click now shows up as an empty window in the combined check, not as its own failed line. I accept that, since both cases mean the same thing here.

The non-about path still asserts a non-empty `window` before clicking. The geometry and screenshot check after the 500 ms wait stays as it is. No other code has to change for this test. It should still fail whenever the panel or About window never appears or either click fails.